Device names and server messages sometimes contain bytes that are not valid UTF-8. The CLI passes them straight to the terminal, so the output can turn to garbage or confuse the terminal. Such bytes should appear in a readable escaped form, such as \xHH, while valid text stays unchanged.

Today TerminalRenderer::write hands `text` directly to fprintf between the optional colour escape and the reset code. Whatever a device or server returned reaches the terminal byte for byte, including stray bytes that are not valid UTF-8. The trace log is getting the same treatment, with invalid bytes escaped as \xHH and valid multibyte sequences passed through. That logic leans on the shared codec helpers in database/Utf8.hpp. So the renderer should call codec::printable(text) rather than write its own scan. That keeps terminal output and the trace file consistent. I apply it only to the text, not to the ANSI colour or reset strings, because those must stay raw. The direct fprintf calls in the CLI application (fail, the device rows) need the same wrapping, and the JSON dumps move to jsonText.

I still need to check what codec::printable does with control characters. I also need to confirm that multibyte UTF-8, such as accented names, passes through untouched so that TextWidth padding is not thrown off. A test should check three things. A valid UTF-8 name prints unchanged. A lone byte like 0xC9 shows as \xC9. Colour codes still wrap the escaped text correctly.